The input generator for the list benchmarks spells out the list file name and the plugin config path by hand and writes both files with its own directory and stream code. The shared test support already names these files and has a way to write files into a temporary folder. If the names change there, the generated inputs drift from what the plugin reads. The generator should follow the shared names and the shared writing.

Today Generate builds each input's path from the literal "PlayersWardlaneList.txt" under a "list-N" folder and calls create_directories itself. It writes the text with a binary ofstream, then builds "ArkApi/Plugins/Wardlane/config.json" next to it and writes the interval JSON. testing_support already has kListFile and kConfigFile with those same strings, so I want to use them. I also want to write both files through the inputs_dir TempDir's Write with a relative "list-N/" prefix, which removes the hand-made directory code.

The main risk is the bytes. The generated text deliberately has CRLF endings, and input.bytes is taken from text.size(). I still need to check that TempDir::Write writes in binary mode; otherwise Windows would turn each "\r\n" into "\r\r\n" and the measured sizes would be wrong. It probably also has to create nested parents such as the ArkApi/Plugins/Wardlane folders, which I should confirm. input.path must still point at the same file Write produces, so I build it from the same folder string plus kListFile. A quick check should confirm that each written list file's size equals input.bytes and that the config exists where the plugin looks for it.